The symbol buttons can't be reached from the keyboard because Tab skips them, and nothing shows which control has focus. Keyboard users need to Tab onto these buttons and see a visible focus ring, the same as on the kit's other buttons. Clicking a button should still act without taking keyboard focus.

Today NativeSymbolButton sets Qt::NoFocus, so Tab passes over it. Even if it could take focus, it paints no indicator. The rest of the kit is getting the same treatment: the row button, link button and prominent-style buttons each get a NativeFocusRing. For this button I want Qt::TabFocus and not Qt::StrongFocus. A click should do its action and leave keyboard focus where it was, so clicking an icon button doesn't pull focus out of a text field. I'll put a short comment on that line saying so.

The ring takes its corner radius from OmbTokens::Radius::key, like the other simple buttons. The row button needs a lambda because its radius varies, but this one has a fixed frame from frameOf, so a plain radius is enough. A test should check that Tab lands on the button and a mouse click does not take focus. It should also check that the ring shows only while the button has keyboard focus.